When domica_1 is run on the hanging shell with Young's modulus set to zero, it must still end in a Line Search Failure with status 3 and write no output files. Its one line on standard error should say the minimiser found no descent direction from the start. This matters because failures after progress now keep the shape reached, and users need to see why nothing was written here. The test for this case is also misnamed: it speaks of no load, but what it removes is stiffness.

The test edits weblar.txt by replacing the " 2" at the start of " 2 young" with " 0", so it zeroes the stiffness, not the load. The name NoLoadIsLineSearchFailure is wrong, and I am renaming it to say stiffness. The minimiser is changing. After a failed line search it restarts once from steepest descent. If that fails too, it keeps the last good point, so domica_3 now exits with status 1 and writes the shape it reached. The zero-stiffness shell is the other side of that. With no stiffness the start is probably already degenerate, so the very first search fails and there is no progress to keep. That case must still exit with status 3, print "Line Search Failure", and leave no autocad.scr or ansys.txt.

The test should tell the two failures apart through the message. Standard error must stay a single line and must contain "no descent direction from the start". That pins down that the program reports a failure at the start, not one after progress. The existing checks on status and the absence of files stay as they are. The domica_1 code that writes this message needs a look, so the wording matches what the minimiser reports when it fails before any accepted step.